Extracted company pages can contain stray control bytes, and a binary page is full of them. Today those bytes go straight into stored records such as names and phone numbers. Stored values should keep only real text: tab, CR and LF stay, other control characters go. A record whose name is left empty should not be stored at all.

Right now ProcessPage hands the Company from ExtractCompany straight to records_.AddRecords. The count comes from RecordCount over the "^"-joined names, so every control byte in every field ends up stored. A name made only of control bytes still counts as a record. Stripping inside ExtractCompany or PageText would be broader than needed and might affect template matching. So I'll filter after extraction instead. Each record index k is taken with PickPart. A record is dropped when its name is empty once cleaned. Every kept field is cleaned, including the cs entries, and the fields are joined with "^" again. The count is the number of kept records, so AddRecords never gets a count that disagrees with the names. notefrom is copied through unchanged.

The test should serve a GB-encoded page whose title holds \x01 and an embedded NUL. Its phone number should hold \x02 next to a tab. The test should check that the stored name is "控制" and the tel is "1\t2", which shows the tab survives. It needs std::string literals so the NUL isn't cut off.